The device family is passed around as a bare int, defined by a handful of loose constants in the identification header. Nothing stops an unrelated integer from being assigned, compared or switched on as a family, and callers have to remember that 0, 1, 2 and 4 are the only meaningful values. The family should be a distinct type shared by identification, programming, readout and the file reader, so that mixing it up with plain numbers is a compile error. Where a number really is needed, as in the JSON file check and its error message, it should be asked for explicitly.

Today the header defines kFamilyNone, kFamilyPressureSwitch, kFamilySwitchDevice and kFamilyLevelDevice as inline int constants. FamilyMatch carries the family as an int, and IdentifyDevice hands it back through an int&. Programming code switches on target.family against those constants. The file reader compares the family integer read from JSON directly with match.family. Any int fits, including the -1 the identification fixture used as a sentinel.

I want a scoped enum in its own header, device/device_family.h, with kNone, kPressureSwitch, kSwitchDevice and kLevelDevice. It should live on its own because programming and file reading use it as well as identification. FamilyMatch, its supported() and versionRefused() checks, and the IdentifyDevice signature and comment all switch to DeviceFamily. A scoped enum is better than just retyping the constants, because it stops silent conversions. The file format still stores the family as a number, so ReadFamily has to convert explicitly through a FamilyNumber helper, both for the comparison and for the text of the error. Programmable, ProgramFamily, ReadBack, PointContext and ReadDelay also need retyping. Everything that includes this header and still uses the old constants has to be found and updated.

The enumerator values have to keep the numbers 0, 1, 2 and 4, because the JSON family field depends on them. Tests should keep building cases from those numbers through a small test helper, so the family table checks both the mapping and the numbering. The identification fixture needs a sentinel that is not a real family. An out-of-range value such as 255 does that, which proves IdentifyDevice really writes kNone on failure.